The program's windows are laid out for Arial's metrics. When the default application font differs, text can overflow or be clipped and layouts shift. The whole program should draw its text in a font with Arial-compatible metrics, so every window keeps its designed layout.

Right now main parses the command line, optionally sets the settings file, then creates the dialog service and the SingleInstance, and goes on toward RunStartup. Nothing picks a font, so every widget inherits whatever QApplication::font() is on the machine. The window designs assume Arial's widths and heights. On systems where that default has different metrics, labels and controls probably get clipped or misaligned. Liberation Sans is metric-compatible with Arial, so forcing that family should give the designed layout back.

I'll add a small helper next to the other startup code. It takes the current application font, changes only its family, and sets it back with QApplication::setFont. Keeping the existing point size and style, instead of building a fresh QFont, means the change touches as little as possible. I'm using setFamilies rather than setFamily so more fallbacks can be listed later. It has to run in main before any dialog or window exists, right after settings handling and before the dialog service is created. If Liberation Sans isn't installed, Qt falls back to its own substitute, so packaging or bundling the font still needs a look. A test should check that after the call, QApplication::font().families() starts with "Liberation Sans" and the point size is unchanged.